When a departure schedule is saved without a departure or return flight, the clerk only gets "Pesawat Berangkat harus diisi" or "Pesawat Pulang harus diisi". The clerk cannot enter these flights on the schedule screen, because they come from the travel package's airlines. The message should tell the clerk where to fix it: add an airline with the matching status, not marked as transit, in the Paket Perjalanan data. Without that hint the clerk is stuck.

Right now ValidateJadwal checks pesawatBerangkat and pesawatPulang with Required, and that produces the generic "<label> harus diisi" text. The check itself is correct. The schedule really cannot be saved without both flights. The problem is that these values are not typed on this form. They are filled from the package's airline lines, so the generic text points at a field the clerk cannot edit. The fix is the wording, not the rule.

I'll switch those two calls to Check so I can supply my own text and keep the same field keys, "pesawatberangkat" and "pesawatpulang". The text comes from a small helper, FlightMissingMessage, which takes the leg. It uses the capitalised leg in "Pesawat %1" and the lowercase leg for the status to add ("berangkat" or "pulang"), and it tells the clerk to pick an airline that is not transit. I'll declare the helper in the header so the text lives in one place, and update the header comment that lists the parts order. The condition becomes "not empty after trimming". That is probably the same as what Required tested, but I still need to check that Required trims. The order stays the same: after the participants check and before the quota check.

The existing service test walks through refusals in parts order. Its "flight1" and "flight2" rows must now expect the full new sentences, including the quoted lowercase status and "(bukan transit)". Those rows pin the exact wording for both legs.